Every row and column that scan_for_codes looks at gets a brand-new set of edges from find_edges, so a scan allocates edge storage again for each line. I want one set of edge storage reused from line to line to cut that per-line allocation, with the edges found staying exactly the same.

find_edges builds a local EdgeLine, sets its length to the profile size, and resizes its edges to kept_count before writing every entry with centre_of. It then calls drop_shade_at_ends and returns the line by value. The scanner throws each result away after read_line, so its memory is never reused. I will move the body into a variant that fills an EdgeLine the caller passes in, and keep find_edges as a thin wrapper over it. That way there is one algorithm and existing callers don't change. In scan_for_codes, one line declared before the row and column loops can then serve both.

The risk is stale state from the previous line. The resize and full overwrite replace edges for any new count, larger or smaller. Length is always reassigned. I still need to check whether EdgeLine has other fields, and whether drop_shade_at_ends assumes a fresh object. A test should run longer, shorter, then longer profiles through one reused line and compare edges and length with a fresh find_edges each time.